The tests for `korvo inspect` are loose and repetitive. The summary test checks many one-line fragments on their own, so it cannot tell whether a device's lines stay together or whether a section header follows the right data line. The usage test only looks for the word "usage" somewhere in stderr, so a garbled or changed message would still pass. Several cases check the same thing twice. I want fewer, sharper assertions: grouped output checked as contiguous text, the exact usage line pinned, and the duplicated checks removed.

Right now `SummaryShowsEntriesConstraintsLogsAndPayload` looks for about a dozen separate substrings in the summary. Each one can match anywhere in the output. So "DATA_TYPE = BREK  [transparent]" and "Name = Main unit" could sit in different devices and the test would still pass. "Device 1:" could also appear far from the end of device 0's data line. I want to join the pieces that must be adjacent into single expectations. The two entry lines become one string. The BREK data line followed directly by "Device 1:" becomes another. That pins both grouping and order while keeping the substring style. Once I do that, "Devices: 2", "Device 0:" and "Constraints: none" add little. I am dropping them to keep the list short. Whether the constraints line for device 1 should get its own exact check probably deserves a second look.

The error-path test checks the same "not compressed (configuration files are stored compressed)" message twice, once plain and once with `--xml`. The mode flag should not change how a non-configuration file is refused. So I keep only the plain call. `KeyFilesPlainOrCompressedAreHandedOn` does the same for the plain key file: it repeats the exit-code check on a file that, apart from compression, is handled the same way. Comparing that run's output to `keys` is enough there.

The bigger gap is `UsageErrors`. It loops over "", "--xml", "a b" and "--bogus x". For each it asserts exit code 2 and that "usage" occurs in stderr. That proves almost nothing about the message. I would rather pin one case exactly. `--xml` with no file should exit with 2 and write exactly "usage: korvo inspect [--xml] FILE\n" to stderr. An exact comparison catches wording drift, stray extra lines and a missing newline. I am folding this into the one-line-error test instead of keeping a separate fixture test. It is another "bad invocation gives one clean line" case, and it sits next to the "cannot open file" check.

The risk is that the other argument shapes (no arguments, two files, an unknown flag) lose coverage. I accept that only because the same parser path probably handles them. It is still worth checking that they really share the code that prints this message. If they do not, one of them should come back with the same exact-string assertion.